When a trace server keeps naming new FIFOs whose readers stall, the CoreSight file writer opens and keeps a hold on every one it remembers. These holds are descriptors, so the count grows without limit and can run the process out of descriptors. The number of FIFOs held open at once needs a fixed ceiling. FIFOs beyond that ceiling should still be remembered.

Right now remember_decode records an entry in RememberedFifos::decodes for each gen_fifo_id. If that entry has no held FifoHold, it always calls gen_fifo_hold on name_ and fifo_. Nothing bounds this. Each hold is a descriptor, so a server that names ever more FIFOs with stalled readers makes us hold ever more of them. I want a fixed cap, kMaxFifoHolds at 64. Before opening a hold I count how many entries already hold one and open only if that count is below the cap. The entry itself is still stored, with path and quiet_ms updated, and keep_looking still runs, so a FIFO over the cap is remembered without a hold.

I count with count_if over the map instead of keeping a separate counter. When the replace path moves a hold in, or when an entry is dropped elsewhere, a counter could drift, while a live count cannot. The map holds one entry per FIFO, so the linear scan is cheap.

A few edge cases. An entry that already holds keeps its hold, because the check needs both no hold and room under the cap. A hold moved in on the replace path is not limited, and it still counts toward the total the next time. Once the cap is reached, remembering another FIFO opens nothing until some hold is released. I still need to check that the code that uses remembered decodes can cope with an entry that has no hold.

A test should name more than 64 stalled FIFOs and check that exactly 64 holds stay open while every FIFO is still remembered. It should also check that releasing one hold lets the next FIFO remembered get one.